The daily planner code still uses cryptic class names such as TfrmAubrel and TdlgAubrelConfirm, and it includes headers by bare file names from one flat pile. We want descriptive class names and includes organized by area, so readers can tell what each piece is and where it lives.

The launcher header forward-declares TfrmAubrel. It returns it from prepare(), takes it in the showModal hook, and passes it to listJobsInProgress. It also includes SafeFile.h by its bare name. None of these names says what the thing is. The window is the daily planner, so I'll call it DailyPlannerWindow. The confirm dialog that the constructor's default confirmFirstUse builds becomes DailyPlannerFirstUseDialog. Includes get an area prefix such as data/, dailyplan/ or platform/, so SafeFile.h becomes data/SafeFile.h. This is a rename only: the signatures keep their shape and nothing else about them changes.

Because the types change, every user has to change with them. The launcher source needs its constructor lambdas, prepare, listJobsInProgress and the fileErrorText call in reportIfFailed updated. The planner test fixture and the launcher tests use these types too, and JobRowPanel becomes JobRowWidget there. The objectNames the tests check, frmAubrel and dlgAubrelConfirm, should stay as they are, because the tests find children by name. The existing tests then pin this down: if they still compile and pass, the rename kept the behaviour the same.